Creating a button and creating a queue each carry their own copy of the same sequence. That sequence writes the values into a new registry key, records the key among the container's children in sorted order, and builds the child so it loads those values. The two copies can drift apart. Button creation should share one common path with queue creation, and its behaviour should stay the same.

TButtonsNode::CreateButton opens KeyPath() plus a backslash plus NextChildKey() in the registry, creating it if needed, and writes Name, Position, Priority and Queue there. If the key is not already in ChildKeys, it appends the key and sorts the list. It then sets PendingKey, calls ChildClass(Tree(), this) and clears PendingKey. TQueuesNode::CreateQueue repeats the same steps with different values. I will move these steps into one TSetupNode method that takes the key and a callback that writes the values through the open TRegistry. That keeps the per-type values at the call site, which is simpler than giving the base class a list of named values with their types.

The shared method returns nullptr when ChildKeys or ChildClass is missing, and also when the key cannot be opened. CreateButton already checks ChildKeys and CanAdd() first, and it keeps both checks. The method inserts the new key in sorted order instead of appending and sorting. A test should check that a created button reads back its Name, Position, Priority and Queue values. It should also check that ChildKeys stays sorted with no duplicate, that PendingKey is empty afterwards, and that a key which cannot be opened gives nullptr.